The batch row computation carries its own private helper that strips the leading blanks used to right-align capacitance rows before writing them into result cells. Other program code probably needs the same trimming. It should come from one shared place so the trimming behaves the same everywhere and the logic exists only once.

Right now computeRow walks every list in texts.table->rows and writes each row into result.cells, starting at FirstCapacitance. Before storing a row it passes it through withoutAligningBlanks, a helper in the anonymous namespace. That helper finds the first non-space character and returns the substring from there. A row that is empty or all spaces comes back as an empty string. Only leading spaces are removed, and trailing ones stay. I want that same behaviour from a shared function, program::trimmedBlanks in program/captions.h, so I drop the local copy, add the include, and keep a short comment on the loop saying why trimming happens.

Before switching I still need to check that trimmedBlanks strips only leading spaces, the same as the old helper. If it also trims trailing blanks or other whitespace, the cell text changes. A test should pin the cells for right-aligned rows, an all-blank row (expected empty), and a row with no leading spaces, which must stay unchanged.